The poll base exposes public members, m_nLastResult and m_strReply, that dialogs read freely and that tests assert on. That couples every page to the raw exchange state. Dialogs should read the last reply only through typed accessors that check its lead. The tests should pin behaviour, not these internals.

Today the poll base sets m_nLastResult to 1 or -1 after each send. It keeps m_strReply as the last reply, with an ASCII reply's checksum digits cut off, or "ERROR" when none came. Both are public, so dialogs like CV1333E, CV1300, CM6386 and CM6373 read m_strReply directly. CM6387 even clears it by hand. I am making both private in effect: RtuDataCame and RtuRefused build on a reply-came check. Dialogs ask ReplyOf(lead), which hands back the reply only when it has the expected lead (and, for "!" and "?", the expected address) and otherwise gives nothing.

In this V1384HM test file, two assertions read those members directly. One expects m_strReply to be "ERROR" after unanswered requests. The other expects m_nLastResult to be 1 after a refusal. Once the fields are gone they cannot compile, so I drop them. The behaviour they stood for stays pinned by what the tests still check. The request frames stay the same: the repeated read, and the next cycle going out. Value and Range keep their earlier text.